The GeneralTimeProviderNames test is weak and depends on test order. Its check that "gt:best" is not an empty string also passes when the record reports "No working providers", so a broken provider lookup goes unnoticed. The test should require a real provider name and should not rely on some earlier test having read the time.

Right now the test processes "gt:best" and "gt:top" and compares each to generalTimeCurrentProviderName() and generalTimeHighestCurrentName(). If either returns null, the test expects the fallback text "No working providers". Its only real sanity check on the name is that "gt:best" is not empty. That check is nearly useless, because the fallback text is not empty either. generalTimeCurrentProviderName() probably returns the provider that answered the most recent current-time request. So when this test runs first, or alone, no such request may have happened yet, and "No working providers" is a legitimate result that the test accepts.

I will make the test set up its own precondition. At the start I call epicsTimeGetCurrent and ASSERT that it returns 0, so some provider has answered before either record is processed. Then I change the inequality to reject "No working providers" instead of the empty string. The equality checks against the C API stay as they are, so the records must still agree with the library. The NO_ALARM check on "gt:best" also stays.